The Help menu's "Show Tip of the Day" and "About this program" commands are still disabled in the data entry window. They should open the tip and about dialogs. Turning off startup tips in the tip dialog should be saved, so that later startups respect that choice.

Today `tipsWanted` reads the "Show Tips at Startup" entry under "Preferences", with a default of "0". It trims the value and parses it as a double. It reports that tips are wanted when parsing fails or the rounded value equals zero. So the stored flag is inverted: nonzero means the user has turned tips off. Nothing in this module writes the entry back. The tip dialog I am wiring to the Help menu probably needs a way to record its checkbox, so I am adding a matching writer next to the reader.

I am moving both literal strings into the anonymous namespace, as the log-file keys already are, so the reader and writer cannot drift apart. The writer stores "1" when tips are deactivated and "0" otherwise, which are exactly the values `tipsWanted` parses. I am writing these strings rather than a boolean word because `toDouble` would reject "true" and treat it as wanted. Elsewhere, `mnuTips` and `mnuAbout` get handlers and leave the disabled list. A test should round-trip the setting: deactivating makes `tipsWanted` return false, and reactivating makes it return true.